The automatic W-curve fit only tries the outline's two principal axes, the long and the short one from the moments. That is fine for clearly elongated outlines. For roundish outlines the moments do not pin down the symmetry axis, so the fit can settle on a wrong orientation and mis-measure lambda. The fit should find the right axis for outlines that are not clearly longer one way. It should still honour the top-towards-current-rotation convention and keep the cost of refinement and the final energy fit reasonable.

Today refined_starts takes both rotations from axis_rotations. It places the model along each one for a ladder of lambdas, from 0.2 while below 6.0, times 1.2 per step, and scores each placement with chord_energy. It sorts the whole ladder and refines the best rung of each axis with minimise_chord_energy. The two axes come from second moments. When the outline is nearly round, those axes are more or less arbitrary and the true symmetry axis may lie between them. No placement then starts close enough for Nelder-Mead to rotate into it.

I will keep the long axis from axis_rotations and step round from it in 30-degree increments, six directions in all. Index 3 is then the short axis, so the old two candidates are still covered. Each direction is flipped by 180 if it lies more than 90 degrees from reference_rotation, which keeps the top convention. Instead of collecting the full ladder, I only need the best rung per axis. I sort those and refine the best two, stopping early if a rung's energy is HUGE_VAL. Refining all six would triple the Nelder-Mead cost. For an elongated outline the top two should be the long and short axes anyway. Placement::axis now means 30 degrees times the index, so its comment changes. The comments on refined_starts and on the auto-fit function need rewriting, including the rule that the pattern search runs from both refined placements unless one starts at more than three times the other's energy. That rule lives in the caller, and I should check that it matches.

Tests should check a roundish outline whose symmetry axis lies about 30 to 60 degrees off the moment axes. They should also confirm that elongated cases still give the same rotation and lambda as before.